The generated music has a mix problem: the lead melody sits too far back and gets buried, most noticeably under the busy kick pattern of the second drum style. Listeners can barely follow the tune that carries each section. The lead needs to come forward in the mix and the heavier drum groove needs to ease off a little, so the melody reads clearly without the drums losing their drive.

In Composer, the lead line is placed through Place with a gain argument. Ordinary melody notes go in at 0.26, and the held root note that closes a section, which lasts 3.5 or 2.0 beats, goes in at 0.30. In drum style 1, five kicks per bar at beats 0, 1, 2, 2.75 and 3 are each placed at 0.55. That is well above the lead, and the kicks land almost every beat, so the melody gets masked. Styles with sparser kicks, such as the one whose kick at 2.5 sits at 0.35, are less of a problem.

The simplest fix is to rebalance these constants rather than add ducking or a compressor. I am raising the melody notes to 0.38 and the section-ending note to 0.42. That keeps the held ending slightly louder than the running notes, as it is now. I am also dropping the style-1 kick to 0.45. I am leaving the snares, hats and other styles as they are. The risk is clipping where loud leads overlap the bass and drums, so I still need to check how Place sums into the output and whether there is any limiting or normalisation. A test could render a section in style 1 and check that the peak amplitude stays within range.